The whole-program frame benchmark keeps its entire stream setup to itself: the quiet simulator, the thread that sends a frame every 20 ms with a breath record every 250, the count of paints, and the CPU time that leaves out the simulator's threads. Another measurement of the same stream cannot reuse any of it without copying. An instruction count of the benchmark also cannot tell the measured frames from the first breath after connecting, which is left out of the timing. I want the stream shared, and an instruction count that covers only the measured frames.

Today the benchmark file does everything itself. The Rig owns an AnalyzerSim and turns off its waveform, parameter and status periods so that it sends nothing on its own. Around Sim.Start() it takes the difference of /proc/self/task to record the simulator's threads. CpuNs subtracts those threads' schedstat time from the process clock. FrameSender runs a thread that writes frame N when it falls due, adds a breath record whenever N is a multiple of FramesPerBreathRecord, and puts its own tid into Rig::SimThreads. PaintCounter, Threads, ThreadCpuNs and ClockCpuNs are local helpers. None of this is specific to the main window. It is simply the analyzer's side of the line plus the bookkeeping needed to leave that side out of the CPU time.

So I am moving it into a shared header, bench/FrameStream.h. A TStreamSim holds the simulator and its thread set, offers Start() and CpuNs(), and exposes Sim for the port path, the serial mode check and Stop(). A TFrameSender takes the stream instead of the Rig, keeps Clock and Due(N), and registers its thread with the stream. The Rig keeps only the stream and what belongs to the window: the bench directory, the form, the paint counter, StreamAsked and the wait loop. PaintCounter and ClockCpuNs are still used here, so they come with the header. Passing the stream rather than the Rig to the sender matters, because otherwise the header would depend on this file's Rig. The frame count moves there too, as MeasuredFrames(). It should probably still be two whole breaths, so that the breath record and the plots' periodic full repaint appear as often as they do in long streaming. That rationale now belongs beside the function rather than beside BENCHMARK.

For the instruction count, RunPeriod is already kept out of line, but it serves both the warm-up periods of the first breath and the measured ones, so a callgrind run that collects in RunPeriod charges both. I could put a flag inside RunPeriod, but collection is toggled by function name. The simplest approach is a second [[gnu::noinline]] function, MeasuredPeriod, which only forwards to RunPeriod and is called from the timed loop alone. The warm-up keeps using the Period lambda. The measured loop calls MeasuredPeriod(R, N++, Sender) directly, so N keeps counting across both phases. The gnu::noinline attribute is essential. If the wrapper were inlined into the loop, the symbol that the collect toggle needs would disappear.

The thread bookkeeping needs care in the move. The sender's tid must reach the same set that CpuNs reads, and it must be registered before the constructor returns, as the yield loop on Tid does now. Otherwise the first measured frames would charge the sender's work to the program. The simulator's quiet setup has to happen before Start(), so that the set taken across Start() holds only the simulator's threads. Teardown still removes the event filter and resets the form before stopping the simulator.

Nothing else in this file's measuring should change. The main thread's percentiles, the paint and allocation counts, the 100 µs goal ratio, the rule that late frames above a tenth fail the run, and the one-second give-up for a frame that never arrives all stay as they are. The performance work landing with this, such as plots drawn point by point and the Full Test page updated only while shown, is what the benchmark is meant to watch, so its numbers should stay comparable.

To check it, I will run the benchmark and confirm that it still reports cpu_us_per_frame and the ratio over the same number of frames without skipping. I will also run callgrind with collection toggled on MeasuredPeriod to confirm that only the measured periods appear in the count.